ZRMXOutput::AudioUnitStop and ZRMXInput::AudioUnitStop each carry the same teardown block for their capture and render units: pause, deinit, reset. The two copies can drift apart. I want a single shared teardown for bridge units so both stop paths release units the same way.

Right now AudioUnitStop swaps m_captureUnit and m_renderUnit into locals inside the locked scope. It then handles each local outside the lock. If the local is non-null, it calls SetUnitState(ZRAVUnitState::Paused), then Deinit(), then reset(). ZRMXInput repeats this word for word. Four copies of the same sequence across two classes invite a later edit to one of them only. I plan a small free helper, ZRMXReleaseBridgeUnit, in a new ZRMXBridgeUnits header that both files include. It takes the pointer by reference so it can reset it. A base-class method would also work, but the two classes probably don't share a suitable base, and a free function is less intrusive.

The helper must keep the null check, and it must keep the order: pause, then deinit, then reset. Capture is still released before render. Teardown still happens after the swap, outside the lock, and ExchangeRunning(false) is still returned. A test should stop with both units present, with one missing, and with neither. It should check that each present unit is paused, then deinitialized, then dropped.